Casting the selected ElevenLabs voice does everything inline: it picks the next colour from the palette, advances the palette, turns the colour into "#RRGGBB" stripe text, checks whether the cast already has that service voice, and appends, renumbers and marks the project dirty. Any other path that adds a voice must repeat all of this and can drift, for example by drawing colours differently or formatting them differently. Colour drawing, colour text and adding a voice to the cast should each live in one shared place, so every path behaves the same.

Right now `castVoiceForSelectedServiceVoice` reads `ElevenLabsService::voiceColorPalette()`, wraps `nextColorIndex_` into range even when it is negative, and bumps the index through `setNextColorIndex`. Then it scans `project_.voices` for a matching `elevenLabsVoiceId` and returns that id if it finds one. Otherwise it builds a `ProjectVoice` whose stripe colour comes from the file-local `stripeColorText`, appends it in `changeProject`, and calls `renumberLines`, `touchModifiedAt` and `markDirty`. None of this is special to casting from the service. It is just the general steps for drawing a colour and adding a voice, and other code will need it too.

I plan to take the palette draw into a controller helper, `nextVoiceColor`, and the voice creation into `addVoice`. The hex formatting will go to a shared `colorHexString` in VoiceColors.h, so the file-local helper is no longer needed. The cast function then draws a colour, reads the selected name and hands off to `addVoice`. The existing comment stays true: the colour is drawn, and the palette moves on, before any check for duplicates. That keeps the order of colours the same as today. I need to confirm that `addVoice` keeps the old duplicate rule. When a voice with the same service id is already in the cast, it should return that voice and not append a second one. It must also do the append, renumber, touch and dirty steps exactly once.

Tests should cover a few things. Casting the same service voice twice returns the same id and leaves one voice in the cast, but the colour index still moves forward both times. The index also wraps correctly when it is negative or past the palette size. The stored stripe text is "#" followed by six upper-case hex digits.